The GUI page headers pull in the uic-generated ui_*.h headers. Every file that includes a page, such as the main window, therefore depends on the generated form code and on Qt widget headers. Page headers should compile without the generated forms so that the generated code stays private to each page's own source file.

Right now InstellingenPage holds a Ui::InstellingenPage by value, so its header has to include ui_instellingenpage.h. Anything that includes instellingenpage.h, such as the main window source, then depends on that generated file. The main window and the other pages follow the same pattern, so it makes sense to change them all together. I'll forward-declare Ui::InstellingenPage inside namespace Ui and hold it in a std::unique_ptr. That means adding <memory> and dropping the ui include.

A unique_ptr to an incomplete type has a deleter that needs the full type. So I declare ~InstellingenPage() override in the header and default it in the .cpp, after the ui header is included there. The source file probably needs that include, plus make_unique in the initializer list before setupUi, and every ui_. becomes ui_->. If the destructor isn't out of line, the build fails, so a successful compile is the main check. A smoke test should confirm the page still builds its widgets and that the TEST button still emits testRequested.